The gradient tab only mixes colours in plain RGB. The user can't choose how one stop blends into the next, and a muddy or greyish middle often results. There is also no preview of what the text will actually get, only a character count. Every gradient has to be rebuilt by hand each time, because nothing can be picked from ready-made presets and nothing can be kept under a name for later. I want the user to be able to pick a blending mode (RGB, a perceptual one, or a hue sweep) and see the resulting colour strip. They should also be able to load built-in presets and save or delete their own named gradients, which persist between sessions.

Today the gradient page lays out the colour stops, then the step spinbox, the ignore-spaces checkbox and the cost label on one row, then the help text, then the apply and fit buttons. AfficherCout only takes an optional length and writes a sentence. Fen_Principale::MettreAJourCout asks Commandes for a length given the stops, step and space option. Nothing about how colours are interpolated is chosen here, so RGB is implied everywhere.

The page needs three new things: a blend selector, a strip showing the levels the selection would receive, and a preset/saved list. For the blend, a QComboBox whose index maps straight onto Melange is the simplest option. Its items must stay in the enum's order: RVB, perceptual OKLab, hue. Index changes feed ParametresModifies like the other parameters, so the cost and the strip recompute. For the strip, the cleanest path is to have Commandes compute the per-character levels once (NiveauxDegrade). That single vector then serves both the length and the preview. Otherwise the page would reinterpolate the gradient itself and risk disagreeing with what gets applied. So AfficherCout grows a niveaux parameter and hands it to the BandeDegrade. When nothing is selected it is called with only nullopt, so that parameter probably needs a default of an empty vector, and the strip must cope with being emptied.

Presets and saved gradients go into a separate ListeDegrades widget rather than being spread across the page. It owns its combo and its save/delete buttons and emits Choisi, SuppressionDemandee and EnregistrementDemande. The page doesn't store anything itself. Session owns the storage and pushes entries in through AfficherEnregistres. Saving only names the current state, so the page fills in a CollectionDegrades::Entree from Reglage() (empty name, colours, blend, step), sets the name, and emits EnregistrementDegradeDemande upward. I keep the page's own signals distinct from the list's so Session wires only against the page.

Choosing an entry must not apply anything. It sets the stops and the blend, and the step only when the entry carries a positive one, since built-in presets presumably have none. Setting three things would fire ParametresModifies up to three times. I block the page's signals with a QSignalBlocker while setting them, unblock, and emit once. This only blocks signals emitted by the page itself, not those of Etapes or the spinbox. Those children still notify through connections to the page's signal, and since emitting from a blocked sender is suppressed, the relay is silenced too. That is the point.

Layout gets two new rows under the stops: the strip across all three columns, then a horizontal row with a "Mélange" label buddied to the combo, a small spacing, and the preset widget stretching. The existing rows shift down by two and the stretch on column 2 stays. The keyboard order needs the blend combo and the preset widget's own order after the stops and before the step. The header comment on Disposer should describe the new arrangement.

Elsewhere, the commands' apply and fit methods need the blend passed through. MettreAJourCout must use NiveauxDegrade, and Session must create the saved-gradient store and relate it to this page. Tests should pin that choosing a preset emits ParametresModifies exactly once, and that a zero step in an entry leaves the spinbox alone. The blend index should round-trip through DefinirMelange/MelangeChoisi, and the tab order should include the new controls in sequence.